The tests check some behaviours in several places at once: key counting across compaction, stored value forms, and how exclusive opening or compaction reacts to a held file. Each behaviour should be pinned once, in the suite that owns it, with no coverage lost, so the suites stay small.

The EngineLocks test for exclusive open and compaction holds a shared lock the way a running copy of the program does. It then expects error 3045 from openExclusive and compactDatabase, and expects no New.db to be left. After releaseAll it opens the file exclusively and expects 3045 from holdSharedLock and from a second openExclusive. The schema suite also has its own key-reuse test, which includes a compacted copy. The EngineCompact test is growing to cover keys, statistics and the count after a delete, and storage forms are said to belong in EngineStorage. What is left is a set of overlapping checks that break together whenever engine behaviour shifts.

I am dropping this locks test from this file. Before I do, I still need to confirm that the 3045 refusals, and the rule that no target file is created, are pinned somewhere else, probably near the other lock or compaction tests. Otherwise they lose their only guard. The rest of the file stays as it is. Alongside this, the repeated message checks in other suites collapse into nothingSaid and messageTitles.